A search over both incomes and expenses reads the two tables one after the other, so it takes as long as both together. It should read them at once and take about as long as the larger one alone. The rows still have to come out incomes first and then expenses, each in record order, with the right totals and the complete flag. The list that shows found rows re-sorts them when shown. That sort should cost nothing when the rows are already in the order asked for, and a fresh search into the same rows must never be taken as still sorted.

Today FoundRecords grows only through Add. Each row's memo text goes onto pool_, its index onto order_, and the totals are bumped. Sort always runs std::sort over order_ with a comparator that is total: ties fall back to kind and record number, and descending is the exact reverse. That is why sorting the same rows twice is pure waste. To search the expense table on a second thread, I want that thread to fill a FoundRecords of its own. Sharing one and locking each Add would be slower and would mix the order. Afterwards I join that object onto the incomes' rows.

So I need a way to add another FoundRecords after this one. It copies more's pool bytes and shifts each copied entry's text_at by the old pool size. It shifts each of more's order_ indices by the old entry count, so its rows keep more's order. It adds up the counts and amounts in the totals, and ANDs complete_. For sort, I keep an optional of the last (column, descending) pair. Sort returns early when the pair matches. Otherwise it records the pair once it has sorted. The pair must be reset in Clear, Add and the new append, or a rerun into the same object would wrongly keep its old order.

A test should pin down that case. Sort the rows, run the search again into the same object, and check that the rows come back in record order. Sorting again must then actually reorder them. The progress tests also change. With both tables read at once the positions can't be exact, so tests should check that they strictly rise and end at 100. A stop partway through should leave a subsequence of the full result, in order, with totals that match the row count.